The cross-FM grid redraws itself on every timer tick, even when its points and ghost markers have not moved. When nothing changes, this wastes CPU and GPU time in the editor. It should repaint only when what it draws has actually changed.

Right now timerCallback reads the modulation offsets from the feed and passes them to followOffsets. It then calls repaint() unconditionally, so the grid is redrawn at the full timer rate. The only things that move between ticks are the two pairs' points and their optional ghosts. So I can build a small signature from those four positions and compare it with the last one drawn. I'll keep it in a DisplaySignature member, the same helper the LFO and tracker panels are getting. Each coordinate is quantised to a quarter pixel by rounding x and y times four. That way the smoothing in followOffsets doesn't cause endless repaints over sub-pixel drift as it settles.

A missing ghost has to produce a stable value that differs from any ghost that exists. I use (-1, -1) as a sentinel for that, off the grid, so a ghost appearing or vanishing still triggers a repaint. Selection, dragging and mouse-driven changes probably still call repaint() through their own paths, but that needs a check. A test should show that unchanged offsets produce no repaint, that a quarter-pixel move does, and that a ghost toggling does.